The console player (lobbybot) builds its own user description record and parses other players' records with separate code from the lobby client. The two could drift apart, so the bot might stop being listed or searched like a person. The bot and the client should share one record codec, and the player-id helper and agent constants should live with it, so they stay identical.

Today lobbybot declares its own RecordField, which takes the value after the first occurrence of a key up to the next ';', and its own AddressOfPlayer, which strips the port from a player id. It also builds its record separately in BuildUserRecord. The client already has lobby::GetField and BuildDescriptionRecord in description_record.hpp, so we keep two copies of the same format. I am moving that header into a shared record library, included as "record/description_record.hpp", and adding AddressOfPlayer there, next to kApplicationName and kNotifyMessage, which the client's own header currently defines. RecordField then becomes an inline forward to lobby::GetField, and AddressOfPlayer comes in through a using-declaration. That keeps lobbybot's existing names for its callers, so they do not need edits. BuildUserRecord stays, because lobbybot's Profile has a bool sex and empty fields. It should probably delegate to BuildDescriptionRecord, but I need to check its body.

Every include of "core/description_record.hpp" or the bare name has to point to the new path. That covers the record's own source, the client window, the client header, another client source file, the fuzzer, and the tests. The client header should drop its copies of the constants. The test should pin down that BuildUserRecord for a name-only male profile matches BuildDescriptionRecord when the other fields are "-" and SEX is "0". It should also check a fully filled female profile mapping to SEX "1".